The trailing comments in the domain analysis header are padded to wide, uneven columns that don't match how the rest of the sources are laid out. Other files are being brought to one consistent formatting style. This header should follow the same style, so the code reads uniformly and formatting-only noise stops showing up in later reviews.

Right now the members of DomainAnalysisTarget and DomainResult carry trailing comments with extra spaces before the `//`, lined up further right than the formatter's usual placement. The sibling word-analysis header, the JSON builder and the tests are being reformatted to one style: wrapped initializer lists, one-line helpers expanded into bodies, trailing comments realigned per block. This header should match so a formatter pass over it leaves nothing to change. The fix is whitespace only. In each run of consecutive commented members, I pull the comments in to one column just past the longest declaration. Member order, names, types and default values such as `refCount = 0` stay the same. Plain members like `length`, `scale` and the two maps have no comment and are untouched. I also leave `domainKey`'s line in DomainResult as it is. Nothing else has to change. Since behaviour is identical, the existing builds and tests are the check, and no new test is needed.